When /proc/net socket tables are parsed, the uid column is skipped, so a socket's user is thrown away. The owner search can't begin with that user's processes. That leaves it slow when many processes hold huge descriptor tables. Keep each socket's uid from the /proc/net lines so owner lookup can start where the owner most likely is.

Today ParseProcNetLine reads the endpoints and the state. It then throws away five fields in a loop: the tx:rx queues, timer, retransmits, uid and timeout. After that it parses the inode and checks that at least one more field follows. The uid sits in the middle of that skipped run. So I'll skip only the first three fields and parse the uid as a decimal with ParseDecimal64. I'll reject the line if the value is above UINT32_MAX, store it in the new RawSocket::uid, and still require a non-empty timeout field before the inode. Lines that are cut short or badly formed still fail the same way as before.

The uid goes into a 64-bit value first so that a value too large for 32 bits fails cleanly instead of wrapping. The netlink path probably needs to fill uid too, and that needs a look. Tests should check that the uid is parsed from a real IPv4 and IPv6 line and that a uid above 32 bits is rejected. They should also pin that inode parsing is still right after the field offsets change. I'm also dropping a stray blank line.